On the vehicle tab of the journal window I can add a purchase, but once it is recorded I cannot fix a mistake in it, such as a wrong price or quantity. I want to pick a purchase in the list, have the form filled from it, and save the corrected values as a correction with a reason, like trips already allow. The list should also show which purchases have been corrected, and the history stays sealed.

Today VehicleTab builds str_nakupy with seven columns: date, kind, quantity, unit, net, VAT and text. Rows are selectable but nothing limits selection to a single row. The form beside it has only btn_nakup, which adds a purchase. To correct a purchase the window has to know exactly one chosen row, so I set SingleSelection. I add a second button, btn_opravit_nakup, to the same form row, right after btn_nakup. It starts disabled because nothing is chosen yet. The window enables it when it reacts to currentCellChanged and fills the form from the chosen purchase. I reuse the existing form instead of opening a separate dialog, so adding and correcting share one set of inputs.

The list gets an eighth column for the corrections. The window must fill it, and the header text probably needs updating to match. The reason field currently sits on the odometer row. It has to move below the tabs so it is visible on this tab too. A test should check several things: the button is disabled until a row is chosen, and choosing a row fills the date, kind, quantity and text. It should also check that a correction without a reason is refused, that a saved correction shows in the last column, and that it survives reopening the window.